Choosing "folders" from the browse music menu does nothing today except log that it is not available yet. Users should be able to browse their music by folder from that menu, in a full-screen browser just like the library browser.

In Quendrel::OnMenuCommand, "library" sizes m_library to the screen dims and materializes it in plane 1. "playlists" opens a dialog. Any other non-empty choice, including "folders", only writes a "not available yet" line to the log. I need a folder browser member, which will be a BrowseFoldersWindow. It must be attached in AttachScreens next to the other screens so it gets the context. Since folders wants the same full-screen treatment as the library, I'll pull the dims, SetRectAbsolute, Materialize(1) sequence into a ShowFullScreen helper rather than copy it. That also gives "coverart" and "radio" a ready path later.

WindowForId also has to map AppServices::kFoldersWindow. I'll return the inner folder list from GetFolderList rather than the outer window, probably because worker results target that list. I should confirm that the constant exists in AppServices. I'm declaring m_folders before m_commands so the queue is still stopped first.

A test should pin down that "folders" materializes the browser at full screen dims in plane 1, and that "library" behaves as it did before.